The header comment that describes how a time step is written goes ragged in its middle paragraph. It begins wrapped to the width of the comment around it, then runs into lines far wider, about a hundred characters, and ends at irregular widths. It reads badly in an editor and stands out against the rest of the block. Reflow that paragraph to the same width as its neighbours so the header reads evenly, without changing a word of what it says.

The paragraph starting "Written by the run itself, through the library" seems to have had new text added without rewrapping. The first lines stay within the width used by the paragraphs above and below, around seventy-eight columns. From "time, once, as the step goes in" onward the lines run much wider, about a hundred columns, before dropping back to short lines near "A file whose own". The text itself is fine. Its sentences about holding one layer's values, the library putting each layer on a thread, a shrunken input failing as a read past its end (24), syncing at most once a second, and a full disk leaving the file at its last sync all stay exactly as written.

A tool could reformat the whole file, but that would touch code and comments that don't need it and bury this fix in noise. So I rewrap only this one paragraph, filling each line greedily to the same width as the neighbouring paragraphs. I keep "Written by the run itself, through the library, with no writing process." at the head of the reflowed text, and every word, parenthesis and the "(24)" stay in order. I only move line breaks, taking care never to split "(LayerWriter::take_from_input)".

Because this is only a comment, nothing else in the code changes and no test can check its behaviour. The build should come out the same. The only check worth making is to compare the paragraph's words before and after, ignoring line breaks and the comment markers, and confirm they are identical. Then confirm that no line goes past the width of the surrounding block.